Opening a large gridded HEIC or AVIF picture is slow. The decoder already holds only one row or one column of tiles at a time. Each tile is decoded on its own, but whenever a new row of the shown picture needs fresh tiles, they are decoded one after another on a single thread. On a machine with many cores most of them sit idle while a wide picture loads. The tiles that a row needs should be decoded at the same time on the available cores. Memory use must stay the same, and a failure in any tile must still fail the whole picture.

Right now, for each output row, `decode_heif` works out from the orientation map which range of tile rows and columns the row crosses. It then goes through `held`. A tile that is not needed is dropped, and a needed tile that is not yet decoded goes straight to `decode_tile`. The loop returns false on the first failure. Every tile that newly comes into range is therefore decoded in turn on the calling thread. The tiles are independent: each one is handed to libheif as a file of its own with its own decoder. So this one-at-a-time order gives nothing back, and a row of many tiles costs the sum of their times rather than roughly the longest.

The change I want is in two steps. The loop first only sorts tiles: it drops what is not needed and collects the indices that are needed but absent. A separate helper then decodes that set. The helper uses a shared atomic counter that each thread draws the next index from, plus an atomic failure flag. The calling thread takes part as one of the workers, so nothing is wasted when threads are scarce. The thread count is `hardware_concurrency` limited to the number of missing tiles, and at least one, because `hardware_concurrency` may return zero. Each worker writes only into `held[which[k]]`, a distinct slot. The `held` vector is sized before the loop and is not resized, so no locking of the vector is needed. I considered keeping a persistent thread pool, but it buys little here: a new set of tiles is needed only when the row enters a new tile row or column. A set of short-lived threads per batch is simpler and keeps the file self-contained.

One real hazard is first-use initialisation inside the codecs. Their shared tables are probably set up lazily, and two threads doing that at once is not safe. So I decode the first missing tile on the calling thread before any helper starts, and set the counter to 1 so the workers skip it. If that first tile fails I return false straight away, without spawning anything.

For failures, `decode_tile` may throw `std::bad_alloc`. An exception leaving a thread's function would call terminate, so each worker catches it and raises the flag. The workers stop drawing new indices once the flag is set, and the caller returns `!failed` after joining every helper. Creating a thread can throw `std::system_error`. I catch that and carry on with whatever helpers were started, because the calling thread's own `work()` finishes the rest anyway. The joins must happen before returning, even on failure, so no thread outlives the `held` or `bytes` references it borrowed.

Memory is the same as before. The set decoded per batch is exactly the tiles the old loop would have decoded for that row, and the row-or-column bound still holds. The header comment should say that tiles are now decoded side by side, and `<atomic>`, `<thread>` and `<system_error>` must be included. The build probably needs to link the threads library, which still needs a look.

Tests should check that the output is byte-identical to single-threaded decoding for gridded pictures under each rotation and mirror. A grid wider than the core count should be covered, as should a single-tile picture, where only the first-tile path runs. A corrupt tile in the middle of a row must make `decode_heif` return false without hanging or crashing. The test should also be run under a thread sanitizer.